The test helper that makes FIFOs, devices and folders is called "special files". That wording misleads: a folder is not a special file, and the program itself reports "not a regular file". The tests should use the same wording as the program's message, so it is clear what they cover. No test should change its behaviour.

Right now this test includes support/SpecialFiles.h and calls SpecialFiles::make with Kind::Fifo, Kind::Device or Kind::Folder, depending on the "made" data column. A comment also says a file without read permission is "no special one". The sibling tests use the same vocabulary for their data functions, test slots, local variables and watchdog text. The trouble is the name, not the behaviour. "Special file" usually means a device or pipe, but the helper also makes folders, and the settings test checks that the Device kind leaves a symlink. The product's own message says "not a regular file (a folder, a device or a pipe)", so I rename the helper after what all three kinds share: they are not regular files.

The rename has to go through everywhere together. That means the header and its namespace, and probably the metatype declaration that QFETCH needs for Kind. It also means the build listing of the helper, which still needs a look, every include, and the test slot names in the other suites. Comments and strings change too, such as "no irregular one" here and the settings watchdog message. Nothing about what is made or asserted changes. The check is that every suite still compiles and each fifo, device and folder row still runs and is refused as before.